Batch encoding copies every input text, whatever its length, into one shared buffer before the worker threads start. On short lines that copy pays for itself. On long documents it only costs time: about 8% slower on 10 KB documents, mostly from page faults on the large buffer. Batch encoding should give the same ids, the same error messages for bad items and the same threading behaviour as now. It should stop paying that copying cost for long inputs, so that batches of large documents run at least as fast as encoding them one by one.

Right now coreEncodeBatch builds a BatchTexts, a plain struct holding one std::string and a starts vector. append copies every item into bytes, bytes objects directly and everything else through a TextView. chunksOf splits the items into runs by reading starts[first] + kBatchChunkBytes and starts[last + 1] straight from the struct. encodeChunk reads each item as bytes.data() + starts[i]. Afterwards the buffer is swapped away before the results are built. The layout makes the chunking arithmetic trivial. But it means a batch of 10 KB documents gets copied in full, and the copy shows up as page faults for no benefit, since the encoder can read a long text where it already is.

My plan is to keep copying only for short texts and hold long ones open in place. I'll set the threshold as a constant, kCopyBelow = 1024. Short texts still gain from the single buffer, because they avoid per-item TextView objects. Long texts cost one extra open each, which is nothing next to encoding them. One alternative is to hold every item open and never copy. That would bring back per-item overhead on 29-byte lines, which the comment above this code says was the expensive case. Another alternative is to keep a raw pointer into the copied string for each item. That breaks as soon as the string reallocates, so a copied item has to record an offset and a null data pointer, and data(i) resolves it at read time. That is only valid once every item has been added, and I'll say so in the class comment.

A held text must stay open until encoding finishes. The TextView I use for probing is a local, so I'll open a second one on the heap, keep it in a vector of unique_ptr, and take data() and size() from it. I'm assuming a str's UTF-8 is cached in the object, so opening it twice costs little. Every allocation goes through callCore, so bad_alloc becomes MemoryError. The open failures still return false with TypeError or BufferError already set, so prefixPendingError("texts", i) keeps working unchanged. An exact bytes object under the threshold keeps its fast path. Larger bytes fall through to TextView.

Chunking can no longer index starts directly, so BatchTexts becomes a class. I'll keep a running total and an ends vector, and add bytesBefore(i), which returns 0 for i == 0 and ends[i-1] otherwise. With it, chunksOf keeps exactly the same limits as before. The runCore release test switches from bytes.size() to totalBytes(), and the reserve in coreEncodeBatch becomes texts.reserve(n), covering both the items and ends vectors. I have to drop the explicit swap that freed the buffer before batchResults. The held views probably need to live until texts goes out of scope, and the copied buffer is freed then as well. That keeps memory a little longer, which is acceptable. While I'm in encodeChunk I'll also reserve ids at about one id per two bytes of the chunk, so the insert loop rarely reallocates.

Edge cases: an empty batch still yields no chunks. An empty text is copied with size 0. A text of exactly 1024 bytes is held, because the test is strict less-than. A single item larger than kBatchChunkBytes still forms its own chunk, since the do-while always advances at least once. A mix of held and copied items has to keep its order and byte offsets correct.

Tests should check that batch output equals per-item encoding for mixed batches containing short str, short bytes, long str, long bytes, buffer objects and items of exactly 1023 and 1024 bytes. They should run with threads at 1 and greater than 1, and in both list and array modes. They should also check that a bad item in the middle still raises with the "texts" index prefix.